Replacing a file by writing a temporary beside it and renaming it over the target ignores the target's own permissions. A read-only file is quietly overwritten, and another user's file that we are allowed to write ends up owned by us, because the rename swaps in our new file. Root is affected the same way. An existing file whose mode does not let us write it should be refused with a message that says why, and a file we may write should stay its owner's where possible. Callers such as the WAV tool also need to write output in pieces rather than from one buffer.

Today replaceRegularFile resolves the target through regularWriteTarget and stats the old file. It creates a temporary with mkostemp next to it, applies the old mode (or modeForNewFile for a new file), writes the whole buffer, fsyncs, closes and renames over the target. The rename only needs write permission on the directory, so the target's own mode never matters. A 0444 file is replaced without complaint. A file owned by someone else that our group may write comes back owned by our effective user, because the new inode is ours.

The fix is to judge writability before making anything. I want a notWritableReason(mode, owner, group) that returns an empty string when we may write and a readable reason otherwise. I won't use access(2). It answers yes for root on everything, and the point is that root renaming over a file changes its owner just as anyone else's rename does. So I apply the classic rule myself. If the effective uid is the owner, only the user write bit counts, even when the group bit is set. Otherwise the group bit counts if getegid or any supplementary group from getgroups matches, and failing that the other bit. The group list is only fetched when it could matter. The message prints the mode as four octal digits. When we are not the owner it names the owning uid: "it belongs to user N and its mode 0644 does not let you write it".

I also need incremental writing. The WAV tool now reads through PcmWavReader and should write output block by block, only putting it in place once complete. So I turn the routine into a ReplacementFile class. open() checks the target, refuses non-writable existing files, makes the temporary and sets its owner and mode. fd() exposes the descriptor. commit() fsyncs, closes and renames. The destructor discards an uncommitted temporary, closing it and unlinking it. replaceRegularFile becomes a thin wrapper: open, writeAllTo, commit. Copying is deleted so the descriptor has a single owner.

Ownership is handled in open(). If the old file exists and its uid or gid differs from ours, I try fchown to the old owner and group. An unprivileged process usually can't give a file away, so the result is ignored and the file ends up ours, as a rename would make it anyway. fchmod comes after fchown because a chown can clear set-id bits, and a failed fchmod discards the temporary. In commit() I clear fd_ before closing so the destructor never closes twice. Any failure in fsync, close or rename unlinks the temporary and reports the first error. Calling commit on a closed object reports "nothing to put in place". A target that does not exist yet skips the permission check entirely.

The header comment has to describe the new semantics, including why root is not exempt. The WAV tool's usage text should say that OUT.wav never replaces a file you may not write. Its own check that the output is not the input, or a dangling link, lives there, not here. Other users of the file routines probably deserve a look too.

The test should pin the behaviour. A 0444 file is refused with "0444" in the reason and keeps its contents, and the same holds through a symlink to it. A file given to uid 12345 with mode 0644 is refused with "belongs to user 12345". After chmod 0664, with our group on the file, it is replaced, and it still belongs to 12345 with mode 0664. Giving a file away needs root, so the test skips when chown fails.